Online play only works when one player hosts on a UDP port and the other types that machine's address, which fails for many people who have no address the other side can reach. I want players to meet through a meeting server instead. One player creates a room and gets a short code. The other joins with that code. This should work from the online menu and from the command line with `--create-room`, `--join-room CODE` and `--server HOST[:PORT]`. A server given on the command line should win over the one in the settings. The room code should appear on standard output so scripts and tests can pick it up.

The app reads `--host` and `--join` in `ReadCommandLine` and keeps them as request fields: `HostPort`, `BadHostPort`, `JoinRequested` and `JoinAddress`. `UpdateGame` turns the menu's `OnlineRequest` into the same fields. `StartOnline` returns at once unless one of them is set, then hosts or joins and clears them. Rooms fit this pattern. I'll add a create-room request and a join-room request with the wanted code, plus an optional server address. Then the menu and the command line both feed one place, as hosting and joining already do. A separate code path for rooms would only duplicate the session setup and the clean-up at the end of `StartOnline`.

For the join request from the menu, `UpdateGame` now copies `Game->OnlineAddress`. The online screen can now offer games found on the local network as well as a typed address. So I'll take the target from `Game->JoinTarget`, which the game probably fills from whichever entry was chosen; that needs a check on the game side. The room requests read `Game->RoomCode` the same way.

In `StartOnline`, the room branch goes first, ahead of the bad-port, host and join branches, so a room request wins if several are given. It replaces any existing `Online` with a fresh `KANetSession` and clears `Game->HostAddresses`. It picks `ServerAddress` when `--server` was given and `Ini->Server` otherwise, then calls `CreateRoom` or `JoinRoom`. `LocalSide` has to be set after that call, not before: the session starts a new match with no side for this machine. The creator takes side 1 and the joiner side 2. The clean-up at the end must also clear both room flags and `RoomCodeWanted`, or the next frame would start the meeting again.

Edge cases. `--join-room` or `--server` as the last argument leaves an empty string, as `--join` already does. An empty or unparsable server is reported by the session's meeting start, which for an empty one names `--server` and the options. An empty or badly formed code is presumably caught in `JoinRoom` through the code check, which still needs a look. The code appears only once the server hands it out, so `UpdateGame` will check every online frame and print "Room code: CODE". It prints only when the code differs from the last one printed, so the line is not repeated each frame. It also flushes stdout so a script reading a pipe sees it at once. Remembering the last printed code in the app lets a new room print its own code later.

Tests should cover the following:
- `--create-room`, `--join-room CODE` and `--server` are parsed.
- `--server` takes precedence over `Ini->Server`.
- The creator and joiner get `LocalSide` 1 and 2.
- The room-code line is printed exactly once per distinct code.
- The request flags are clear after `StartOnline`.
- A menu join still connects to the chosen target.